An extra call that releases the tree's update lock when no lock is held currently drives the internal counter below zero. The next lock then holds nothing back, so a change made under it, such as adding an item, shows up at once. Today the count only recovers if someone resets it. An unbalanced release should leave the counter at zero, and the next lock should defer work as usual. I also want the surrounding behaviour covered by tests: the order of deferred work at the outermost unlock, the automatic line height, assigning a tree's own items, and setting a null top item.

In SetIsUpdating, a false value decrements FUpdateCount and ends the header's update unconditionally. When nothing is locked, the counter goes to minus one. The guard afterwards returns early only while the count is positive, or while destroying or loading, so the deferred work still runs on that extra call. The real damage comes on the next SetIsUpdating(true): it lifts the counter back to zero, not one, and the tree behaves as if unlocked. IsUpdating reports false, and whatever runs through the lock is no longer held back. The existing test covers this up by calling ResetUpdateCounter after the unbalanced release and calling that the repair. That depends on the caller knowing to reset, which is wrong.

The fix I want is to decrement only while FUpdateCount is above zero, and to end the header's update inside the same branch. If the header's BeginUpdate/EndUpdate pairing fell out of step with the tree's counter, the header could end up unlocked while the tree is locked, or the other way round. Clamping after the decrement would not work, because the header's EndUpdate would still be called once too often. I considered throwing on an unbalanced release. But releases arrive from scope locks and from error paths, such as the test where a failing deletion still releases its lock. Ignoring the extra release is gentler and matches how ResetUpdateCounter already treats the count as repairable. The later guard keeps its count test, so an extra release at zero still falls through to the deferred-work check. That check should find nothing pending, apart from the line-height check the probe test expects.

I am rewriting the test to pin down the behaviour that matters. After the extra SetIsUpdating(false), UpdateCount is zero. Then I take a lock and add an item. The visible count must stay at one while the lock is held and become two after the release. That asserts the lock actually defers work, not only that a number reads zero.

While I am in this suite, I want a probe subclass that overrides each deferred step and records its name: line height, sort, row counting, scroll bars, rows on screen, column sizes and repaint. The test holds a TVuXTreeLock, adds two items and requests a sort. No step may run while the lock is held. At the outermost unlock the sequence must be line, sort, count, bars, rows, paint. Columns is absent because nothing asked for a column resize. An empty lock-and-release must record only the line-height check. This fixes both the ordering and the rule that only flagged work runs.

Line height gets its own test. Turning on horizontal lines adds one pixel to DefaultLineHeight. Turning on bar style together with check boxes makes it two pixels over the plain value, not three, so the line pixel does not also add on top of the bars. The default must be at least the item indent. With automatic height off, setting zero falls back to the default and an explicit 40 is kept. Once automatic height is back on, an explicit 50 is ignored. SetHorizontalLines already recomputes FLineHeight only when automatic, which is consistent with this.

Finally, I check three things. Assigning a tree's Items to itself must leave the structure unchanged, with no self-clearing. SetTopItem(nullptr) must throw EVuTreeError. Assigning one tree's items to another tree must copy both the count and the parent links. Those paths in the items collection still need a look to confirm they hold.